The device choke context for each strip holds its ink, spread and white-keep masks as full width-by-height byte buffers, one byte per dot. The build already has these masks as bit planes. It expands each one to bytes, and every channel task then reads the byte buffers again, for every strip. That is a lot of memory traffic and a large footprint for data that carries one bit per dot. The masks should stay compact in the context, and the screening output should stay exactly as it is now.

Today build_device_choke_context classifies the planes into a ClassPlanes of bit planes (ink, area), optionally derives spread and keep planes, and then runs bytes_of on each. bytes_of fills a std::vector<std::uint8_t> row by row through fill_rows and unpack_bits, skipping rows where same_as_above holds. Those fills are wrapped as std::function objects and handed to run_fills, which spreads them over worker threads with parallel_for_rows. When colour_spread is set, own_seeds joins the same batch. The result is that every strip writes up to three full byte masks once. Each of the channel tasks then reads them back. A byte mask is eight times the size of the bit plane it was made from, so both the writes and the reads cost far more than they need to.

I'll make ink_mask, spread_mask and white_keep_mask BitPlane members of DeviceChokeContext and stop expanding them in the build. In the no-radius path, spread_mask gets a copy of c.ink and ink_mask takes it by move, so c loses its const. white_keep_mask takes c.area by move when adaptive. In the full path I move keep and spread in. When colour_spread is false, spread_mask copies c.ink. With the byte fills gone, run_fills, bytes_of and the <functional> include go away too. own_seeds then runs directly, and the threads argument is no longer needed for that batch. One ordering point matters: own_seeds reads c, so it must run before c.ink is moved out. The later nearest_seeds call reads ctx, so ctx.ink_mask and spread_mask have to be filled in before it. I keep the moves after own_seeds and before nearest_seeds.

Consumers have to expand a row at screening time instead. I'd rather not unpack a whole mask per channel. A small per-worker row cache fits well here: device rows repeat the source rows they sample, so a row pointer equal to the last one can reuse the bytes it already unpacked. In process_white_nearest, the read of white_keep_mask.data() + y*w becomes a lookup in that cache. take_seeds should get the spread and ink row bytes passed in rather than indexing ctx itself. The size check in adaptive_white_applies needs a width/height coverage test on the plane in place of the byte count. Any other reader of these masks still needs a look.

Tests that index the masks as bytes need a helper that turns a plane into bytes, or reads one dot as 255 or 0. Size asserts should compare against width*height. The key thing to pin down is that screened output is identical to the per-row pipeline for colour-spread, no-spread and zero-radius builds, in both adaptive and non-adaptive modes, and that naive seed search still agrees.